The single-file build header exposes two entry points with unclear names. `Starttessarel` does not say that it builds one chapter, and `BuildTheFile` does not say that it is the single-file build with progress and logging. Both should get names that state what they do, so callers and tests read clearly. The header's member comments should also line up consistently. Behaviour must stay exactly the same.

In this header, `Starttessarel(SingleFileContext&)` builds or shows one source file. It parses the source, or for an HTML source shows it and copies it into a project's destination. It returns false when the source could not be read or built. `BuildTheFile` wraps it with the progress and log of a one-file build and returns a `SingleFileResult`. The first name is unclear and the second is vague. I am renaming them to `BuildChapter` and `BuildSingleFile`. The doc comment on the wrapper names the inner function, so it must follow the rename. I am also realigning the trailing comments on `settings`, `projectFolder` and `destinationFolder`. I am not changing any signatures or the context struct's fields.

Every caller must follow the rename. The single-file build test uses `BuildTheFile` in its `build` helper and `Starttessarel` in the "sources that are not read" case. Other call sites probably exist in the project build and main commands and still need a look. The existing tests should keep pinning behaviour: false from the inner build for unread sources, their reason in `source.outcome`, `pageWritten` still true, and the destination left empty.